The test harness can run the assembler with a timeout, but that is all it reports back. We want a suite of hostile-input tests: binary files, huge lines, runaway macros, and so on. Those tests need to check that every build finishes in bounded wall-clock time and bounded memory, so each run has to report how long it took and its peak resident memory. Some tests also need to pretend the disk is full. A test must be able to cap how large the program may grow any file, so that writes past the cap fail cleanly rather than killing the process.

Right now Ferrox::Spawn forks a child. The child redirects stdout to stdout.txt, changes into the working folder and execs the program. The parent polls waitpid with WNOHANG every 2 ms against a deadline and sends SIGKILL once the deadline passes. RunResult carries only status, output, lines and timedOut, so a test cannot tell a build that took 4 s and 2 GB apart from one that was instant.

For time, I take a steady_clock start before the fork and derive the deadline from it. That way the measured seconds and the timeout share one origin, and the elapsed time is computed after the wait loop whether the run finished or was killed. For memory, the cheapest accurate source is the kernel's own accounting: swapping waitpid for wait4 in both places fills an rusage, and ru_maxrss becomes peakMemoryKb. I prefer this to sampling /proc during the poll loop, which would miss short spikes and only work on Linux. It matters that the killed path also uses wait4, so that a runaway still reports its peak. The peak is likely in kilobytes on Linux, as the field name assumes; other platforms may report different units.

For the full-disk simulation, I add m_FileSizeLimit with a LimitFileSize setter in the header, where 0 means no limit. In the child, after the redirect, I set RLIMIT_FSIZE with matching soft and hard values. I ignore SIGXFSZ first so that an overlong write fails with EFBIG instead of killing the process. If setrlimit fails, the child exits 127, matching the other setup failures. The limit also applies to stdout.txt, which tests should keep in mind. Tests should pin down that seconds and peakMemoryKb are nonzero and plausible, and that a limited build fails with numbered errors, exit status 255 and no destination file.